Tests currently find their data, schemas and helper scripts by gluing the compile-time source and binary directory macros onto relative paths in each file. They also build shell command strings with hand-quoted paths, and they write scratch output into the build tree. This is scattered and fragile. Path lookup should go through one shared, consistent way, so tests still work when the tree moves or when paths contain awkward characters.

In the dialog tests, kDataDir joins QB_SOURCE_DIR with "tests", "data" and "dialogs". The schema-check test builds the DialogLayout.rng path the same way, and its list of layout roots starts from QB_SOURCE_DIR plus "resources". Several other test files repeat the same macro-plus-segments pattern. Some also shell out through strings with single- or double-quoted paths, which probably break on a path containing a quote. I want one helper, SourcePath, declared in TestFiles.h, that takes a source-relative path and returns a string. Every test then resolves files the same way, and the macro is used in one place only. Here I include TestFiles.h and wrap each result in fs::path so that the rest of the code, which uses operator/ on kDataDir and fs::exists, keeps working unchanged.

The same sweep also touches other test files. Command strings become argument lists run through RunTool or RunKvhost. Scratch folders come from MakeTemporaryFolder and not from QB_BINARY_DIR. ExpectMatchesGolden becomes an EXPECT_TRUE on MatchesGolden from GoldenFile.h. In this file the existing tests already cover the behaviour. EveryLayoutFilePassesTheSchema still has to find the schema and the layout files, and InvalidLayoutsGiveNoDialogAndSayWhere still has to resolve kDataDir. If the helper resolves paths wrongly, these tests will fail.